Every sync run spends more remote round trips than it needs. The remote root is listed once for the clock probe and then again for the installation check. A directory the run lists twice, such as the scripts folder, is listed ahead only the first time. Spare connections keep listing directories that are already known to be missing. Making a deep directory still checks levels we already know are absent. Listing ahead also starts only after the probe. Runs should reuse what they already know and skip lookups whose answer is known, so syncs over slow links finish sooner.

Today `Learn` only feeds the remote root's listing into `known_`, so it tells us which directories are missing. The installation check still lists the root again through the inner transport. `ListAhead` queues each directory once through `ahead_.try_emplace`, and a later mention of the same directory is silently dropped. In `TakeAhead`, a listing that has been handed over is erased and nothing takes its place. So the scripts' directory, which the engine names at the start and again at the end, is listed ahead only once. After that, the run lists it itself.

To keep more than one wanted listing per directory, I'll count extra requests in a new `again_` map instead of growing `ahead_`. When `TakeAhead` erases an entry that is not running and the count is positive, it decrements the count and queues the directory again at the end of `order_`. That keeps the promise that later listings come after what is already queued. It must not requeue once `stopped_` is set. A running listing is dropped when it ends, so only the non-running path requeues.

For the root, `Learn` gets a `handOver` flag. With it set, the learnt entries become a ready listing in `ahead_`, and the next `ListDir` of that directory takes them instead of going to the server. If a listing of that directory is already running, I leave it alone, since that one is as good. If the directory is also in `order_`, the learnt listing uses up that slot, so I bump `again_` to keep the later listing. The engine has to cooperate. It starts listing ahead right after `Connect`, calls `Changing` on the root because the probe wrote into it, and strips the probe file from the entries unless `probe_.KeepsTimes()`. It also passes `handOver` only when there are spare connections, so without lookahead the root is listed as before.

Missing directories are the next waste. Whenever `known_` learns that something is missing, from a learnt listing, a failed listing, a create or a removal, queued entries for those directories can no longer give anything useful. A new `PruneMissing` erases only `kQueued` entries under the mutex. Running and ready ones are left to finish or be handed over. It erases from `ahead_` but not `order_`, so I still need to check that `ListNextAhead` skips `order_` entries with no `ahead_` slot. `Learn` calls `PruneMissing` before taking the lock itself, to avoid locking twice.

`MakeDirs` walks `Levels(dir)` and stops at the first level known to be missing. If some ancestor is not known to be missing and it isn't the target, it calls a new `MakeMissingDirs` with that ancestor, so the server only creates what is absent. `FtpSession` implements this with `EnterOrCreateDir` per level past the existing prefix. It falls back to plain `MakeDirs` when the prefix doesn't match or lacks a trailing slash. Other transports need a default that just calls `MakeDirs`, which probably belongs in the base class and needs a look.

Tests should check these points:
- A directory named twice in `ListAhead` is listed a second time, and only after its first listing is handed over.
- `Learn` with `handOver` satisfies the next root `ListDir` with no call to the inner transport, and doesn't overwrite a running listing.
- A queued directory that becomes known missing is never listed.
- Nothing is requeued after stop.
- `MakeDirs` under a known-missing level calls `MakeMissingDirs` with the deepest existing ancestor.